The effect editor's display area never shows the spectrum with the EQ curve for the two bands. The editor already keeps a slot for an EQ display, but nothing fills it, so the band levels the effect reports each audio block go nowhere. The envelope-link parameter also has no control in the trigger section. Users want to see and shape both EQ bands (frequency, gain, width) over the live spectrum, and to toggle envelope linking from the editor.

Right now buildDisplayArea starts directly with the layout button bar and creates no view for kDisplayArea. The kept eqDisplay pointer is declared as a plain Vesk::CView* and stays null. onAudioBlock already fetches low and high band gains from effect_->getBandGains but does nothing with them. buildTriggerControls ends after the fine value control, so kParamLinkEnvelopes is unreachable from the UI.

I'll build the EQ display from an info struct the same way the other views are built. Its rect is kDisplayArea, with properties_ as the manager and kParamFftPos as the position parameter. It gets two bands wired to the Eq1 and Eq2 freq/gain/width parameters and takes spectrum_.get() for the spectrum source. I add it first so the buttons draw over it, then keep the created view. I'll retype kept_.eqDisplay as EQDISPLAY::CEQDisplay*, forward-declared in the header, so onAudioBlock can call setBandLevels(low, high) directly without a cast at every block. That call must be null-guarded because the kept views are null while the editor is closed. The link button uses the same info-struct pattern: a rect at 425,492–510,558, a smaller mouseable area, the kBitmapLinkButton bitmap, and kParamLinkEnvelopes.

The static_cast of eq.view relies on the EQ info building a CEQDisplay. That is probably true, but it needs a look. Both source files need the EQDisplay include, and the editor file also needs LinkButton. The whole-window drawing test should set kParamDisplaySwitch and give both EQ gains nonzero values (+6 and −4). Then the spectrum, both band curves and the envelopes actually draw while audio runs, and the render is checked with the new views present.